The three allocation methods (biophysical, mass, economic) are spelled out by hand in several places: the facteurs row, the destination sums, the result table and the allocation keys. Each place hard-codes the count of three and the field names. Adding or reordering a method means editing all of them and keeping them in step. The methods should be described once, and every table and sum should follow that description. Species dispatch should live with the species code.

Today this header sizes `AllocFactTri` with a literal 3, and `facteursRow` lists the six `Alloc_fact` members one by one. `addToDestinationSums` loops `m < 3` and matches the destination by scanning `destinations`. `calculateBySpecies` sits here too and includes the three species calculation headers, although it has nothing to do with formatting results. I am moving the species dispatch to `species.h`, which now owns `kMethods`, the table of methods. Each entry carries a name and pointers to the shares and per-kg members of `Alloc_fact`. The sums array takes its width from `kMethods.size()`, and the row loops over the methods through those member pointers. A static_assert ties the eight-column `FacteursRow` to 2 + 2 × the method count, so the fixed row size cannot drift silently. I keep `FacteursRow` as a fixed array rather than a vector because its callers index it directly.

The result-table functions now take a `TableSink` instead of a `RecordWriter`. Their columns are built from an `OutputColumns` description, so the header and the rows come from one list. The allocation keys use the same approach: their first three keys point at `kMethods`. Callers of `calculateBySpecies` and `addResultTable*` need checking to be sure they pass a sink and include the new header. A test should pin down that the facteurs row order, the header text and the destination sums are unchanged. Unknown destinations should still be skipped.